When the download command fills in each item's properties, it should be able to get them from either of two sources and write the same columns either way. Without the open platform configured, it should match the page's attribute lines against the category's property file. That file should be fetched once per category per run, even with several workers, and kept as a local copy beside the item list. With the open platform configured in settings, it should use the platform's answer and keep the SKUs' merchant codes, including "-" and "/". The app secret must never appear in any output.

Today the listing facts for an item carry the category properties, the input property ids and their values, but they have no place for the merchant code the open platform returns. So when properties come from the platform, the outer_id written to the save file probably cannot reflect that answer. I add a sourceOuterId field to TListingFacts, empty when the platform gave nothing. Whatever builds the outer_id column then needs to prefer it when it is set. That part still needs a careful look, because the file path has to keep its current behaviour.

The second concern is the property file. With several worker threads, items of the same category can each trigger their own download of that category's file. That wastes requests and makes the run depend on timing. What I want is one download per category per run, shared by all workers, and a copy saved under ItemCatalog as category id plus ".htm". The fetching code probably needs a per-run, per-category guard for this. I still have to find where the fetch happens and whether a lock already exists there.

To test it, I run the same shop twice in one test: first with default settings, then after setting IsTbInterface, the TOPAPP key and secret, and the gateway through "settings set". Running both in one loop, with SCOPED_TRACE naming each source, keeps the comparison symmetric. Both runs read the same world data and check the same columns except outer_id, which only the api run checks, and the expected block differs, "file" or "api". Two separate tests would copy most of the body, and they could drift apart without anyone noticing.

The assertions must pin down several things. The run succeeds and writes 11 rows. For every item whose expected cate_props is not empty, cateProps, inputPids, inputValues and propAlias match that source. In the api case, skuProps and outer_id come from the platform's answer and keep their "-" and "/". In the file case, skuProps must still equal the item's own sku_props. At least six items must carry properties, so a run that silently drops every property cannot pass. "settings set" and the verbose download must never echo the secret on stdout or stderr.

I also check network behaviour through the marketplace's request log. A small helper, RequestsPerCategory, counts requests whose address starts with any of the given prefixes, keyed by the value after the last "=". In file mode, the property-file endpoints must be hit exactly once for each category they are hit for, for as many categories as have properties, and the local copies must exist. In api mode, those endpoints must not be hit at all. In both modes, the category-tree lookup may happen at most once per category. I clear the market's log before each run so that the two modes' counts stay separate.

There are edge cases I respect. Items with no properties entry, or with empty cate_props for that source, are skipped rather than compared. Categories are collected only from items that really carry properties, so the count comparison is exact. Threads are set to 3 on purpose, so that sharing a category across workers is exercised and the once-per-category rule means something.